A base CCSDS cache that stopped at damage near the end of a settled file only resumes if later writes grow past the damaged packet's claimed length. A claim far past anything written later stalls the parse for good. The cache should resume once new writes settle too.

Today grownPastLeftUnread returns true only when the file has grown and the packet left unread at leftAt, read again through headerAt or resyncHeaderAt, now ends before fileSize. When that is true, replayLeftUnread steps over the damage as the settled read would have. A header whose length field was hit can claim, say, 30000 bytes while the recording goes on with only a few thousand more. That claim is never passed, so every packet written afterwards is lost. I am adding one more way to count as damage. If the file has grown (fileSize differs from leftSize) and has settled again while still not completing the packet, that is damage too. Growth followed by settling means the writer moved on, so the claim was not a packet still being written. A longer wait would not help.

The file-header comment, leaveUnread and the replay comment all need rewording to describe both conditions. The replay still runs on the file as it was when the parse stopped. For the test I want seeded random bursts after 100 good packets, with claims both past and within the later writes. Each run should log "reading no further" exactly once. After appending in batches of ten and settling, the last 500 packets read must match the written bytes. The shared readGrowing helper also gains an option to open on the first step's bytes.